Several test suites (stations, history, memento) each carry their own copy of the screenshot-saving helper, and the stations tests also keep a private refusing-loopback-address helper. These copies have drifted apart in settle time and checks. Test code should share a single version of each.

Right now each of these suites writes its own SaveScreenshot into <build>/tests/<suite>/screenshots. The memento version waits 50 ms, checks that the grab is not null, and attaches the name to its failure messages. The stations and history versions wait 20 ms and only check that the save succeeds. The suite folder is hard-coded in each copy. RefusingAddress lives only in the stations test, as a socket bound on loopback to a kernel-chosen port and then closed.

I'll declare both helpers in the shared test-support header, with the suite name as a parameter so one function covers every folder. I'll forward-declare QWidget there rather than pull in Qt widget headers. The shared version follows the memento one: 50 ms settle, the null check, the name in messages. The memento header and source lose their copies, and the stations and history tests call the shared helpers. A quick check: the saved PNG should land under the suite's own folder and not be empty.